Several rows in the performance report can show a pass when nothing was actually measured. If the transport's reading thread is not found, if the resident-memory readings fail, if the callback or read-loop runs collect no samples, or if the allocation run reads no frames, the numbers come out at zero and meet their limits by default. A green verdict then hides a broken measurement. Each of these rows should fail whenever its measurement is empty, so that a pass always means the limit was really checked.

Each row ends in a `sxperf::Verdict` that compares a number with a limit. The idle reading-thread row checks `share <= 0.002`. The memory row checks `addedKb <= 2048`, where `addedKb` is `rss1 - rss0`. The callback row checks `share / bareShare <= 1.2`. The allocation row checks `beyond <= 0`. None of these looks at whether anything was measured. With no reader thread in `sdk.readers`, the share is probably zero and passes. If both RSS samples fail and come back as zero, the difference is zero and passes. The same pattern affects each of these rows: an empty input gives a number that sits on the good side of the limit.

I want the smallest fix that keeps each row's figures and text as they are, so I add a second condition to each verdict. The idle row also requires `!sdk.readers.empty()`. The memory row also requires `rss0 > 0 && rss1 > 0`. The callback row also requires that both `cb.us` and `rd.us` hold samples. In a matching benchmark elsewhere I also require `bareShare > 0`. Here I rely on the sample checks, and a zero denominator should already make the ratio fail the comparison, but I should confirm that `bareShare` cannot be zero when `rd.us` has samples. I considered printing a separate "not measured" outcome. That would need changes to `Verdict` and to whatever reads the report, while a plain fail is enough to stop a false pass.

The allocation run has no measure of its own for "something happened". Its reader thread drains `sxctx_dev_fifopnofraw` in an empty loop. I make that loop count the frames it reads into `framesRead` and gate the verdict on `framesRead > 0`. The counter is a plain `uint64_t` written by the reader thread, so I need to check that the thread is joined before the verdict reads it. Otherwise it should be atomic.

To test this, I would force each empty case in turn: hide the reader thread, make the RSS read fail, deliver no frames. Each of these rows should then print a fail, and normal runs should give the same verdicts as before.